Monotone constraints are only checked split by split, so trees can still end up non-monotone. A split deep in the tree can give a leaf a value that breaks the ordering its ancestors' splits set up. The depthwise grower should keep leaf values ordered along constrained features across the whole tree, like the other growers are being made to, so that monotone constraints actually hold in the model's predictions.

Right now the depthwise grower sets up its grower state (`g.anchored`, `g.histogram_path`, the gathered buffer) and passes `s.monotone` to split search. Nodes carry no value bounds, though, so only the local left/right order is checked. The leafwise and honest growers are getting per-node value bounds. In those growers a `constrained` flag, set once from `any_monotone(s.monotone)`, decides whether children derive bounds. The depthwise grower needs the same setup, so I include the shared monotone-order header and set `g.constrained = any_monotone(s.monotone)` at setup time. Computing it once saves work per node, and unconstrained training keeps its current path.

Other places need the same treatment, and they probably still need a look. The depthwise node task has to carry bounds. The split calls have to pass them, and the parent has to derive child bounds from the child values the tree will actually write. I also have to check that the extra-trees path (no histogram) threads bounds too. A test should grow a constrained depthwise tree on data with a non-monotone signal and assert that predictions are monotone along the constrained feature. It should also check that unconstrained trees come out unchanged.